The check for whether a text cell is part of an address is written out twice in TextEditor: once for hovering and once for the right-click path in mouse release. Both copies must stay in agreement, so the rule should live in one place. Behaviour must not change.

Right now hasAddressAt checks that highlights_ is non-null and asks it whether highlightAt(cellAt(point)) is an address. mouseReleaseEvent does the same check again for a right click: it computes the cell, repeats the null check and the isAddress call, and if that passes it calls noteHighlightClick with the cell. Because the two copies are separate, a change to what counts as an address (the null guard, or how the highlight is looked up) could be made in one and missed in the other. The release handler cannot simply call hasAddressAt, because it needs the cell itself for noteHighlightClick, and calling hasAddressAt would compute cellAt a second time.

So I'll add a private isAddressAt(Pos cell) that holds the null guard and the isAddress query. hasAddressAt will delegate to it, and the release handler will use it through an if-with-initializer so the cell stays in scope. The header comment says cell can be -1 to mean no character. The old code already passed such a cell straight to highlightAt, so this adds nothing new. The existing right-click and hover tests should still pass: a right click on an address registers a click, while a right click on a keyword or on empty margin goes to the popup menu.